Loading the FAT on a very small volume, where the whole table is fewer sectors than the fixed scan chunk, does not size its scan to the table. The fuzzer's tiny volumes hit this case. The FAT load should work the same on tiny FATs as on large ones.

Right now loadFat works out how many sectors the FAT covers from m_entries and m_entryBytes. It then always asks ScanSectors for chunks of kFatChunkSectors over the range from firstFAT to firstFAT plus that count. When the table is only a sector or two, the requested chunk is far larger than the range. I still need to check how ScanSectors treats that: it may size its buffer or reads by the chunk, reach past the FAT into the data area, or reject the options. Either way the chunk size should not be larger than the table.

The simplest fix is to take the smaller of kFatChunkSectors and sectors as the chunk size and cast it back to the uint32 field. This only changes anything for small tables, so large volumes scan as before. One edge case needs a look: a zero entry count gives zero sectors and so a zero chunk size, which ScanSectors may not accept.

The fuzzer is moving to a fixed 8-sector volume where copy 1 of the FAT is sector 1, so it reaches this path every run that has at least two bytes of input. A test should load a FAT of one sector and check that every entry is read correctly.